When the configuration file cannot be read, the synchronized configuration still keeps working: at start it holds an empty snapshot, and after a spoiled file it keeps the last good one. At the default trace threshold, though, such a failure adds more than one trace line. The start-up case adds a "cannot be read" line next to the transaction's "Fatal configuration error!". A failed update prints "Caught vqerr exception". Only the transaction's own line should appear by default, so the default trace stays quiet for failures that are expected and recovered from.

Today, when the file is unreadable at start, `SynchronizedConfiguration` sets `lastReadFailed()`, leaves the devices empty and traces two things at the default threshold: the "Fatal configuration error!" line and a separate "cannot be read" line. When the file is spoiled between updates, the update fails, the good snapshot stays, and a "Caught vqerr exception" line still shows. Both extra lines report a failure that the configuration already handles and already exposes through `lastReadFailed()`. I still need to find the exact trace calls that produce them, probably in the read path and in the catch around the update.

I would rather lower these lines below the default threshold than delete them. A verbose trace should still say why a read failed, and dropping the lines entirely would throw that detail away. Raising the threshold only in the tests would just hide the noise. The "Fatal configuration error!" line has to stay at its current level, because it is the one line the transaction owns.

The tests should pin this down with a `TraceCapture` at the default threshold. In the start-up case, "Fatal configuration error!" must still be present and "cannot be read" must be absent. In the spoiled-file case, I open the capture after constructing the configuration and before the update request, so it sees only that update, and check that "Caught vqerr exception" does not appear. Each test keeps its existing checks: `lastReadFailed()` is set, the start-up snapshot picks up the mended file, and the spoiled-file case keeps the alias "good".